The test showing that a spoiled reading, once reported, counts as one reading fewer owed runs only for the poll. The query of one module has its own count of readings it has given up, and nothing checks that it behaves the same way. The case is a module given up, its reading spoiled on the line, asked again, then sending two readings. Only one of those should be stored, in that job's table, and one time-out taken back. I want this test run for both jobs, as the repeating-module test already is, so the two paths cannot drift apart unnoticed.

Today the repeating-module test is the only one parameterised over the two jobs. Inside its body it reads `alone` from `GetParam()`. It starts either `StartConfirmed` or `StartPolling` for module 1, and for the query it switches to the TSBS page and writes "1" into `TSBS_SeqNum` by hand. It keeps a local `ask` lambda that either takes one poll step or waits for `TsbsQueryInProgress` to drop to zero. It also picks the owed counter and the reading table inline. The spoiled-reading test is a plain `TEST_F` written only for the poll. It uses `StartPolling({2})`, `PollSteps`, `PollReadingsOwed[1]` and `StoredRows()` with no table argument, which is probably the poll's table.

To run the spoiled-reading case for the query as well, I need the same four choices: how to start, how to ask once, where the owed count lives, and which table holds the rows. I could copy the `ask` lambda and the `alone ? … : …` branches into the second test. That would leave two copies of a fairly delicate wait that can fall out of step. I would rather lift them into a shared fixture, `OneModuleJobTest`, with `StartAsking(module)`, `Ask(form, answering)`, `Owed(form, module)` and `Table()`, and derive both suites from it. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes a free `JobName` function so both instantiations use the same "Poll" and "QueryOfOne" names.

The module number has to be a parameter now, because the spoiled test uses module 2, not 1. So `StartAsking` writes `std::to_string(module)` into the sequence field instead of a fixed "1". `Owed` indexes `PollReadingsOwed` at `module - 1`. For the query it returns `TsbsQueryGivenUp`, which is a single count, not one per module. That is fine since only one module is asked. The two counters differ in type, so comparisons against them use `1u` and `0u`.

In the repeating test the final checks of both `PollReadingsOwed[0]` and `TsbsQueryGivenUp` being zero stay as they are. They hold for either job, because the other counter is never touched. The body otherwise just swaps the lambda and locals for the fixture calls, with no change in behaviour.

For the spoiled test, the noise injection and the wait on `SkippedBytes` and `LineQuiet` are the same for both jobs. The second time-out goes through `Ask(form, false)` instead of `PollSteps`. The log text "Query SBS data... Failed! (module 2: reply spoiled on the line)" and the timeout counts of 2 and then 1 are now expected from the query path too. I still need to check that the query of one module names the module and takes the spoiled reading off its given-up count in the same way. If not, the new parameter exposes a real gap rather than a test mistake. The row count in the wait loop and the final row check must use `StoredRows(Table())`, or the query's reading would be looked for in the wrong table.

So the test should pin down the following for both jobs. After the spoiled reading is reported and the module times out again, one reading is owed. Of the two readings that then arrive, exactly one row "2" is stored in that job's table and exactly one is refused as not asked for. The time-out count falls back to 1 and nothing remains owed.